When the device request at connection gets no answer while frames stream fast, a device event sent meanwhile can be pushed out of the session's full ring before the link reads it. The link then ends up with no device list, because no answer and no event ever told it one. The reverse also goes wrong: a device list told while the connection's settings are being read should survive when the device request that follows goes unanswered. We want the list asked for again when nothing told it, and kept when it was told, so that a connected controller knows its devices.

Today the link probably treats a device event that outdates the pending request's answer as if it had told the list. The NewestWord tests point that way: until now they checked that a taken answer "counts as told since" its request. That does not hold when the event never reaches the link. While the link waits on GET_DEVICES it takes in no frames, so at a high frame rate the frames behind the event overflow the session's ring and the event is dropped. The request is then outdated, the event is lost, and nothing asks again. I would rather drop the "told since" shortcut and decide by what the link actually read. That means asking for the list again whenever neither an answer nor an event delivered one. Trusting ticket order alone would bring the same loss back.

The opposite edge case matters as much. A list that arrives in an event while GET_CONFIG is unanswered comes before the device request. If that request is then withheld, the earlier list must stay, and the connection must still complete. An unanswered request tells nothing and must not clear anything.

I'll pin both down in LinkTest. The first test withholds only the first GET_DEVICES reply and streams at 500 fps. After that request is seen it sends a devices-changed event, then expects "connect", one device, and frames still arriving. The second test withholds the first GET_CONFIG reply and every GET_DEVICES reply. It sends the event during the config read, then expects "serviceConnect" and "connect", one device, and isConnected(). The NewestWord test that checks "counts as told" has to lose those assertions.